When a picture is deleted from a watched folder while another file in the same folder keeps being written (a download in progress, a growing log), the viewer never hears of the delete until the writing stops. That can take minutes or forever. The deletion should be reported promptly even while the other file keeps changing.

The folder watcher gathers changes and reports them once the folder has been quiet for a while. RepeatedWritesAreReportedOnceAfterTheyStop relies on that: a burst of writes gives one report after it ends. The trouble is probably that every new event restarts the quiet period. A file written every fraction of that period then holds back everything else in the folder, including a delete that the viewer must act on. I still need to read the watcher's timer code to confirm this. I want to keep the coalescing, since dropping it would flood the viewer and break the existing test. What I don't want is a wait that can stretch without end, so the watcher should report within a bounded time even if the folder never falls quiet.

The test should reproduce the real case. It opens a stream on download.part before removing a.jpg, so the write stream starts right away. It writes and flushes every kWaitMs/10, which is far inside the quiet period. It stops as soon as a report arrives, with 200 rounds as the limit. It then expects at least one report, and the failure message should say the delete waited for the writes to end. The existing "reported once" test must keep passing.